EchoCommand takes a flag for stripping status-line coordinates, but it ignores that flag. Typed commands are always echoed whole. The caller still passes StripTelnetCoords(), and the test loops over both values. That suggests the setting matters when it does not. The interface should state plainly that an echo is never filtered.

Right now EchoCommand(pane, command, bool) appends the command in DefaultTextAttributes and then calls AddLine. The third parameter's name is commented out in the definition. The header comment already says nothing typed is hidden, "whatever hiding is set to". SendCommandLine computes StripTelnetCoords() only to pass it in, and the test runs every command twice, once with strip true and once with false, and expects the same lines each time. The parameter is dead. I'd rather drop it than start honouring it, because what the user typed never reaches the status-line reader, so there is nothing in it to strip.

I remove the parameter from the declaration and the definition, trim the header comment, and change the one call site in SendCommandLine. The test loses its inner loop. It still has to check that a command containing pipes, such as "@pemit me=| Str 18 | Dex 12 |", comes out as one whole line followed by an empty line. It should also check that an empty command adds just one empty line after the existing one.